The link-quality sampling reads only the modems, so an ORNA transceiver's maintenance telemetry (LNA current, up- and down-converter temperatures, RF output power) is never sampled. Operators cannot see how these figures trend. Each configured ORNA should have these four readings kept once per interval, like the modems' readings, and they should get a trend.

When the RF power is under what the unit can measure, it should be recorded as below range, keeping the bound as its value, not lost. A ZEL transceiver measures nothing. It should still only be asked what it is, no more than once an interval.

Today the sampler walks each configured modem's sweep. It asks the unit's identity first, once, and then sends the model's queries one after another, so the samples of a sweep belong together. A unit that does not answer ends its sweep at once with "no answer" for whatever was left. The transceiver slots, Trans1 and Trans2, are not part of this, so Latest for a transceiver unit has nothing to return. There is also no reading kind for a transceiver's figures and no status for a value under the measurable range.

The ORNA's status view gets everything from one "CMS?" reply. The reply is "=" followed by sixteen five-character fields starting at position 2. The fields I want are the LNA current at 57, the up-converter temperature at 67, the RF output power at 72 and the down-converter temperature at 77. The modem pattern would suggest one query per reading. That would send the same command four times and could spread one snapshot across several answers. So an ORNA sweep is its identity once and then a single "CMS?" per interval, and that one answer produces four samples. The samples come out in field order: LnaCurrent, UpTemperature, RfPower, DownTemperature. Each is stamped with model "ORNA" and the unit's address.

A ZEL answers "RET?" but keeps nothing. Rather than invent a special "done forever" state, I treat it like any unit not identified, which is asked again the next interval. That costs one short query per interval and means a swapped unit is picked up. The header comment needs to say this. The power field can read "10.0-", meaning under what the unit measures. That becomes a new BelowRange status carrying 10.0 as the bound, mirroring AboveRange. Adding it moves kSampleStatusCount to 7 and adds "below_range" to the status names. The four readings join the Reading enumeration, and I'll add kReadingCount so the table's static_assert also checks the length. ReadingInfo gains a device field, "modem" or "transceiver", so metric names can tell the two apart.

Outside the sampler, a unit's detail screen should offer its trend when readings are kept. The ORNA screen should offer it and the ZEL screen should not, which the identification tests cover separately. Other consumers of the status and reading counts probably need a look too, since both enumerations grow.

For the sampler test I'll put an ORNA at 0011 and a ZEL at 0012 on one end. The sampler is configured with an interval that should give about ten intervals over ten simulated minutes, with the end visited every half second. Replies come from a stub: "=ORNA C-band" or "= ZEL Ku" to "RET?", a built "CMS?" answer, and "?Invalid args" to anything else. The test pins down that the wire starts with "0011/RET?" then "0011/CMS?", and that the ZEL's "RET?" appears between 9 and 11 times. Every other command must be "0011/CMS?", so nothing per-reading sneaks in.

The first sweep must hold exactly the four expected readings, all Ok, with values 125.0, 38.5, 7.5 and 41.0, model "ORNA" and address "0011". After visit 300 the power field becomes "10.0-", and the last sweep's power sample must be BelowRange with value 10.0. Finally, Latest must return four samples for Trans1 and nothing for Trans2. Counting wire entries needs std::count, so the test file includes <algorithm>.